When someone tabs into the sidebar or the journal list, they can't tell which row the keyboard is on. Both lists draw their own rows and show no focus marker. Keyboard users need to see where they are, and on a selected row the marker must still be visible.

The sidebar delegate paints its own rows. It fills a rounded highlight path behind a selected row, then draws the symbol and the text, and it never looks at QStyle::State_HasFocus. So a focused row looks the same as one without focus. The journal delegate has the same gap. I'll check for State_HasFocus right after the selection fill and before the symbol, and stroke a 2-pixel rounded ring inset inside the row. On an unselected row the ring uses the Highlight colour. On a selected row that colour would vanish into the fill, so there I switch to HighlightedText. I set alpha to 0.85 to soften it, and I use NoBrush so the ring doesn't cover the fill.

The journal delegate needs a matching ring drawn after its day and entry painting. A test should grab the viewport of both lists, once with focus and once after focus moves to the toolbar, and check that the two images differ.